Only the automatic start/end method works in the baseline window. The other buttons (periodic, multiple cursor points, typed begin/end, typed constant, cursor start/end) just report that they are not available, and the pass carries on. We need all of these methods to run properly. A method that changes the channel in place must be undoable, and the window must react correctly to how each method ends.

Today runMethod sends every method except the built auto start/end to methodNotAvailable, which calls stubs like AutoPeriodicBASELINE or CURSORstartEndBaseline, and then runMethod returns false. The methods I am about to write in other files each need the active channel's values, entries 0 through nCases, and some of them correct the data directly instead of leaving a line in ValueOfA/ValueOfB. The window file only has activeChannel(), which sits in an anonymous namespace and does not check that a channel is there. I will expose that as activeBaselineChannel(), which returns an empty span when activeChannelThere() fails, and keep activeChannel() as a thin wrapper so existing callers don't change. I am not giving each method its own copy of the lookup.

For undo, a method that may edit several times in one pass must not call MAKEBACKUP on every edit. If it did, each call would replace the copy, and undo would only go back one step. So backupBaselineOnce backs up ActiveChannel on the first change and then latches a flag. resetBaselineBackup arms it again, and it should probably be called wherever a pass starts. Tests should check two things. First, two edits in one pass take a single backup. Second, after a reset the next edit backs up again. The span for a missing channel should also be checked to be empty.